The dump subcommand always writes texts in phrasor's own argument syntax, such as %1!s!. Since JSON input can now be read as ICU MessageFormat, dump should also be able to write ICU texts with --syntax icu, so that a round trip keeps the ICU form. Asking for it with a format that holds no ICU texts should fail with a clear error.

Right now RunDump builds every DumpSide from just entries and metadata: target, the empty "none" side for a fresh target language, and the --source side. So the writers have no way to learn that ICU output is wanted. I'll add a per-side icuSyntax flag to DumpSide and set it from options.syntax == "icu" on all three sides. That way a writer such as WriteJson, which reads only its target side, can switch to ICU output. A single global flag passed to WriteDump would also work, but it would mean changing the WriteDump signature and every writer's signature.

The check must come before any work starts. If the chosen format's Format::icuSyntax is false, I'll throw a FatalError that names the formats which accept --syntax icu, using IcuFormatNameList(" and "), so the message stays correct as formats are added. DumpOptions probably also needs a syntax field and a CLI option, and that still needs checking. Tests should cover two things: a dump with --syntax icu of an ICU-read JSON file comes back as ICU text, and --syntax icu with a non-ICU format is rejected with that message.